Two messages are misleading. Loading an .ico file whose contents are not an icon reports that it is not a picture. When Next or Previous finds no word left, it always says "no missing word or problem", whatever the list was actually searching. Each message should say what was really wrong or what was actually looked for.

The English text table maps each TkvText to its string. reasonText turns a TkvFileStatus into the message shown. The picture loader currently sends a broken .ico down the same path as any image no reader takes, so the user reads "not a picture" for something that is an icon file, only broken. The find bar reports TkvText::NoMissingOrProblem unconditionally. That is wrong with the Missing filter, where only missing words are looked through. It is also wrong by position, where missing words probably have no row, so only problems are searched and missing words can still remain.

I'll add a NotIcon file status and three texts: NotIcon, NoMissingLeft and NoProblemLeft. Their enum values continue after PascalUnitName. reasonText gains a NotIcon case that maps to its own text, rather than reusing NotPicture or InvalidIcon. Those keep their existing meaning: a flag no reader takes, and the separate InvalidIcon status.

The find bar picks its message from the row filter. When the filter is neither Missing nor Problems, it falls back to NoProblemLeft if the word status still counts missing words, and to NoMissingOrProblem only when none are missing. To do that it needs the TkvWordStatus passed in, so whoever constructs the find bar has to change too. Tests should cover each filter and order combination, with and without missing words filled, and the .ico failure message.